The UI service offers message and error boxes but no way to ask the user a yes/no question. Code that needs a confirmation has nothing to call that works the same in the desktop program, in tests, and in the command-line tools. What is wanted is a modal question with Korean buttons 예 (the default) and 아니요, which tests can script and which tools answer "no" without waiting.

Today UiService has messageBox, showMessage, showError and setBusyCursor. The Qt implementation builds a QMessageBox for each of the three boxes, RecordingUiService appends an Entry of some Kind, and StreamUiService writes a line to the error stream. None of them can return an answer. So I add a pure virtual question(title, text) returning bool, and every implementation has to follow. For the Qt one I avoid the standard Yes/No buttons, because their labels follow Qt's translation and would probably not read 예 and 아니요. I build the box with NoButton, add my own QPushButtons with YesRole and NoRole, make 예 the default, and return whether clickedButton is that button. Closing the box with Escape or the window close then counts as 아니요.

RecordingUiService gets a Question kind and a list of answers. Each question logs an entry with no icon and takes the next answer. An empty list means 아니요, and clear() empties the answers too. StreamUiService writes "title: text" as an error line and returns false, because nothing at a terminal should block. It does not bump the error count. Tests should check that scripted answers come out in order, fall back to false once used up, and are logged as Question entries.